The pen style, pen mode and brush style enumerations in the Vex graphics header leave their size and underlying type up to the compiler. Code that stores, streams or passes these values across the exported interface needs a fixed, predictable representation that matches on every compiler and build.

Right now TPenStyle, TPenMode and TBrushStyle are unscoped enums with no fixed underlying type. The compiler picks an integral type big enough for the enumerators, and the choice is implementation-defined. TPen is marked VEX_EXPORT, so these enums probably end up in layouts or calls shared across module boundaries. Code built with different compilers or flags could then disagree on their size, and forward declarations or casts to and from int are less clean than they should be. Pinning each enum to int makes the representation explicit.

I am keeping them as unscoped enums rather than turning them into enum class. Scoping them would break every unqualified use such as psSolid or bsClear, and every implicit conversion to int elsewhere. Adding only the underlying type keeps all enumerator names and values unchanged. The order stays the same, so pmCopy is still 0. I should still check for any existing forward declarations of these enums, because they must now give the same underlying type. A test could use static_assert to check that the underlying type is int and that the enumerator values are unchanged.